A simulated Zento 50 can only sit on a board section today. Its multiplexer ADC channel and its EEPROM data-out bit are fixed for every host. We now want a Zento 50 to also hang on the first unit of a Tavi 4+4 section, which wires these lines differently, so the simulation can model that setup.

In the Zento 5x simulation, each board's multiplexer claim is joined to a channel from a file-level constant, MuxAdc = 7. That value is right for a board section but not necessarily for a Tavi 4+4 host. The EEPROM chip set up for each board gets its device, out port and status port from the config, but its do_bit is never set, so it takes whatever default the chip config carries. Both values depend on the host, not on the Zento, so they belong in SimZento5xConfig. The world loader can then fill them per plan, once for a board and once for a Tavi.

I am dropping the constant rather than keeping it as a fallback, so that a config with no channel set cannot quietly pick up the old wiring. That means SimZento5xConfig needs mux_adc and eeprom_do_bit fields. Their defaults should probably keep today's board behaviour, 7 for the ADC and whatever the EEPROM default is now, and every caller needs a look. A test should check that a Zento 50 on a Tavi drives the chosen mux ADC channel and that its EEPROM reads back on the chosen bit. It should also check that a board-hosted Zento still behaves as it does now.